CFrame decides by itself, through its own hand-written reference counting, whether it must stay alive while a dispatch is still on the stack and the owner has already let go. That logic is fragile and cannot be reused by anything else that runs into the same host-closes-editor-mid-call problem. The keep-alive rule should live in one shared place. CFrame's behaviour should stay exactly as it is.

Today CFrame::DispatchScope calls remember() and bumps dispatchDepth in its constructor, then decrements and calls forget() in its destructor. CFrame::forget() works out that the owner has let go during a dispatch from the check getNbReference() - 1 == dispatchDepth, with dispatchDepth > 0. In that case it forgets the views through CViewContainer::forget() and calls release() early. release() separately looks at dispatchDepth > 0 to decide whether to hold onto removed children. The counting and the "is this the owner's last forget" test are tangled into CFrame. Any other object with the same lifetime problem would have to copy them.

I'm moving that rule into a DispatchLifetime helper from gui/dispatchlifetime.h, held as a member built on *this. DispatchScope becomes a thin subclass of DispatchLifetime::Scope. forget() asks lifetime.isOwnersLastForget() before it calls CViewContainer::forget(), because that call may drop the last reference. It then calls release() only if the owner is gone. release() asks lifetime.isDispatching() in place of reading dispatchDepth. One ordering detail needs a look: before, release() ran after the base forget(), and it still does. That is probably fine because the scope still holds a reference, but it has to be checked. Tests should cover the host closing the editor mid-dispatch, so that views go at once and the frame goes when the scope unwinds, and nested scopes. An ordinary forget outside a dispatch must not trigger release().